The instrument-link header is out of step with the code around it. A data member and a free function still use capitalised names, while methods like select and setTraceFile are lower camel case. Rename them so the naming is consistent and easier to read.

In this header, InstrumentLink mixes two styles. Its methods select, setTraceFile and loadTraceSetting are lower camel case, but the member holding the extra identification lines is InstrumentExtraLines and the first-activation helper is SetUpComPort. The surrounding code is moving to lower camel case in the same pass (splitLines, identifyInstrument, receiveInstrumentData, the Exchange methods, readSetting). So I rename these two to instrumentExtraLines and setUpComPort. This is a pure rename: setUpComPort keeps its signature and its body, which still selects loadPortChoice(ctx) and then loads the trace setting.

Every use site has to change with it. That includes the definition of setUpComPort and the reader that passes link.instrumentExtraLines to identifyInstrument. Any other callers of SetUpComPort elsewhere still need a look. I'm not adding compatibility aliases, because a half-renamed API is exactly the inconsistency I'm removing. No behaviour changes, so no new test is needed. A clean build is the check that no old name is left.